Exported video comes out slightly shorter than it should. The last frame seems to get no length, so the file's reported duration misses one frame interval. For example, six frames at 30 fps probe at less than 6/30 s. Exports should report the full duration, counting the final frame, so players and editors show the correct length.

When draining encoded packets, the code writes each packet as the encoder hands it over. It rescales timestamps from `m_encoder->time_base` to the output stream's time base and then calls `av_interleaved_write_frame`. The encoder leaves `duration` at zero on at least the final packet, so the muxer has nothing that marks the end of the last frame. The stream's length then stops at the last frame's start. I could try to compute the end time separately or set the stream duration by hand. The simpler fix is to give every packet that arrives with `duration == 0` one frame period, in encoder ticks, before the rescale runs. The rescale then converts that value along with the timestamps.

I work out the frame period once, where the output stream is set up, as `av_rescale_q(1, av_inv_q(framerate), time_base)`. I do this only when both parts of the framerate are positive, so a missing framerate cannot cause a division by zero. The value is stored in a new member that defaults to 0, which leaves behaviour as it is today when no framerate is known. Packets that already carry a duration are left alone. A test should probe an export of six frames at 30 fps and expect a duration of about 6/30 s.